Very long lines in the output window make the view crawl. Painting, moving the caret and extending a selection each read a line of hundreds of megabytes again from start to end, counting characters and checking its UTF-8 every time. Lines that long should be read once and their length and encoding remembered, so the view stays responsive. What the store reports about a line must still match a fresh reading of it when lines grow, when output moves to a new line, when a remembered line is appended to again, and when a new run reuses the same memory.

Today the geometry gets a line's length in characters by calling COutputLineText::CharacterCount on GetLine and GetLineLength. GetLineLength runs strlen each time, so every character count walks the whole line. The store already follows the open line of a run with a CUtf8Scanner inside m_open, keeping its bytes and characters as it grows. A finished long line gets no such record, so painting, caret moves and selection steps each scan it again. I want the store to hand out a ready COutputLineText for any line. For the open line it builds one from m_open. For a line of kLongLine bytes or more it reads the line once and keeps its byte length, character count and UTF-8 flag in a small ring of kReadLines entries. Short lines are cheap to read, so they are not kept.

The risk is serving stale answers. A remembered line may be reopened: AppendToLine on an earlier index goes through TrackOpenLine, and that path has to forget any entry for that index before the line changes. RemoveAll clears the arena, and a new run can put a different line at the same index and even at the same address, so it has to forget every entry. I also key each entry on both the index and the line pointer, which catches a line that has moved. I am not tying the cache to the arena's lifetime, because the open-line tracking already marks the one place where a line can change. The cache is mutable so that LineText can stay const.

COutputGeometry::LineLength should then ask the store for LineText(index).Length(). The test drives the store through a series of steps and checks, for every line after each step, that LineText agrees with a COutputLineText built fresh from GetLine on byte length, character length and IsUtf8. The steps cover long ASCII and long Latin-1 lines, a second read of the same lines, an open line that grows past kLongLine, that open line turning invalid with "\xff", a remembered line appended to again, and RemoveAll followed by new lines in the reused memory.